Two spots in the DBF file reader do not follow the project's formatting rules. The pread call in ReadText is wrapped at a narrower column than the rest of the file uses. ReadRecordCount is crammed onto one line. Reformat both to match the surrounding style, with no change in behaviour, so routine formatter runs stop producing noise.

In ReadText, the pread call is split after its third argument, and the offset cast sits on a continuation line. That layout looks like a wrap for a shorter column limit than the one the rest of the file seems to use. ReadRecordCount has its whole body on one line, while ReadRecordLength next to it uses a normal multi-line body. My fix is to break the assignment after the equals sign so the full argument list fits on one line, and to give ReadRecordCount a braced multi-line body.

I keep this purely cosmetic. The EINTR retry, the short-read loop and the ReadNumber arguments stay exactly as they are. I should still check whether a formatter config is expected to produce this layout, so that the next formatter run does not undo it. There is no new behaviour, so no new test is needed. The existing read tests should keep passing as they do now.